The loader source packs several statements onto one line: short switch cases such as `case MusicLoadStatus::Ok: return LoadStatus::Ok;` and one-line function bodies such as `ReleaseObject` and `ClearCache`. This does not match the layout used elsewhere in the project. The file should be brought in line with that layout, so that diffs stay small and readers are not distracted by mixed formatting. Behaviour must not change in any way.

Today `FromMusicStatus` puts each `case` label and its `return` on the same line. In `LoadCollection`, the `DlsReadStatus::Ok` case is written as `case DlsReadStatus::Ok: break;`. `Loader::ReleaseObject` and `Loader::ClearCache` are one-line functions with the body in braces on the signature line. The rest of the file already puts the statement on its own line under each case label, for example the `OpenFailed` case in `LoadCollection`, and opens function bodies on a new line. The work seems to be one formatting pass across several files: the SMF parser's long lines get wrapped, its access specifiers get a two-space indent, and the test builder chains are split one call per line. So I am applying the same rules here rather than inventing a style for this file alone.

Hand edits could drift from the rest of the pass. I will probably run the project's formatter over this file so it agrees with the others, then check the result. Nothing semantic may move. Every case still returns the same `LoadStatus`. The fallback `return LoadStatus::Malformed` after the switch stays. `ReleaseObject` still erases by path and `ClearCache` still clears `collections_`. No new test is needed. The existing loader tests should pass unchanged, and a rebuild should show no new warnings. If the formatter touches any other line in the file, that needs a look before it goes in.